Several editor and main-window source files each carry their own private helper for turning Windows-1252 model text into Qt strings. They are variously named Q, ToQString and FromBytes, and they are copied almost word for word. The main window also has its own helpers for converting paths to and from the file system's encoding. The clipboard and keyboard code spell out the reverse conversion inline. This duplication is easy to let drift apart, and a fix made in one copy can be missed in another. Every widget that shows model text or paths should convert it in one shared way.

Today each file that touches Qt includes platform/CodePage.h and defines a local helper in an anonymous namespace. The helper calls kep::AnsiToUtf16 and wraps the result with QString::fromUtf16. In this editor file that helper is Q. It feeds the Win32SDK help keyword, the occurrences submenu title and its items, and the marker captions in PrepareContextMenu. The source-edit widget has ToQString and an inline Utf16ToAnsi cast for the clipboard. Its key handler goes character by character through UnicodeToAnsi. The main window has Q plus QPath and SPath around QFile::decodeName and encodeName. The config code has FromBytes.

I want one header, platform/QtText.h, next to CodePage.h. It will hold inline kep::AnsiToQString, QStringToAnsi, PathToQString and QStringToPath. Making them inline in a header keeps them as cheap as the local copies and avoids a new translation unit. Paths stay separate from Ansi text on purpose: paths are file-system bytes, decoded by QFile, and should not be run through Windows-1252. So I keep the two families apart rather than folding everything into one conversion. Each caller swaps its include and drops its local helper. In this file the call sites change from Q to kep::AnsiToQString, with no change in behaviour.

The one subtle spot is the key handler in the source editor. It moves from per-QChar UnicodeToAnsi to iterating over QStringToAnsi(text). For surrogate pairs the whole-string conversion may yield a different number of bytes than per-unit conversion did, so that path needs a look. Its bytes must be cast to unsigned char before HandleChar. A test should pin round-trips through AnsiToQString and QStringToAnsi for accented characters such as é and the 0x80–0x9F range. It should also check that PathToQString and QStringToPath round-trip non-ASCII paths unchanged.